The tests for losing the pulse server cover only a killed server. A killed server drops the connection, so the ring fails at once. A server that is stopped and then just stops answering is not covered. In that case the ring has to notice for itself that nothing is coming back, and then report "the output device was lost" within a bounded time. It must do so without a burst of played buffers. I want the same guarantees checked for a stopped server as for a killed one. A hang in that path would freeze callers who rely on the device loss being reported.

Today the test AKilledServerLosesTheDeviceWithoutABurstOfPlayedBuffers sets up a ring as follows. It opens a CWaveMixOut on "pulse", feeds it on a thread, and waits until more than 40 buffers come back. Then it sends SIGKILL and checks five things: fewer than 100 buffers returned after the kill, failure within 1.0 s, the reason string, that GetNextBuff gives nullptr, and that Close returns 0. A stopped server is the harder case, because nothing closes the socket. Only the ring's own wait can declare the device lost. The comment I plan to write says that wait is 1.5 s, and I need to check that number against the ring code. If it is right, a 1.0 s limit can't hold for SIGSTOP.

I'll move the test body into a member, feed_and_signal(signal, seconds), and call it from one test that loops over SIGSTOP and SIGKILL. I'll add SCOPED_TRACE(signal) so a failure names the case. The bound is 2.5 s for the stop, which leaves room above 1.5 s for loaded or instrumented builds, and 1.0 s for the kill. I'm choosing one loop over two test bodies because the checks really are the same; only the signal and the time bound differ.

The helper has two ordering edge cases. First, the old ASSERT_TRUE on the wait returned early, before the signal was sent and the feeder joined. In a helper that would leave the thread running. So I'll store the wait's result, send the signal, join the feeder, and only then assert. Second, a stopped server has to be resumed before the next run and teardown, so the helper ends with SIGCONT. For the killed server that call is probably harmless, but I should check what server.signal does when the process is gone. Running SIGSTOP before SIGKILL means the server is still there for the second run.